Checking a timetable against a Séneca export is slow on large Latin-1 timetable documents. While reading, the timetable reader walks every byte one at a time with branches to count line breaks and the bytes 0x80 to 0x9F, so it can report how many such control bytes there are and the line of the first one. The XML writer already counts the same things quickly. The check should read big documents faster and still report exactly the same control-byte count and first line. The check command should also finish promptly once its findings and report are written.

In this file, the anonymous namespace holds isHighControl, a ByteCounts struct and countBytes. The function counts '\n' bytes and bytes from 0x80 to 0x9F in one branch-free pass that the compiler can vectorise. It uses byte-wide counters and folds them into long long totals every 255 bytes, before they could overflow. toFile uses it to keep m_tally up to date. When the first high control byte ever arrives, toFile finds it with std::find_if and counts the line breaks before it to fix firstHighControlByteLine. lineOfNextByte uses it to count line breaks in the part of the buffer not yet counted. The timetable reader needs the same two numbers for Latin-1 input, but it still loops per byte with an if/else chain, and that loop runs over the whole document.

I don't want to copy the counter into the reader, because two copies would drift apart. I also don't want the reader to include the stream writer, since that couples parsing to writing. So I am moving isHighControl and the counter into a small shared common header, in a byte_counts namespace with a Counts struct and a count function. The behaviour stays the same, including the 255-byte blocks and the unsigned-char trick in isHighControl. The writer's three call sites switch to the new names and nothing else changes. In the reader I keep a running long long lineBreaks in place of the old int line that started at 1. For each chunk I count it once. If it holds high control bytes and none were seen before, I find the first one and set firstControlByteLine to the earlier breaks plus the breaks before that byte, plus 1. Then I add the chunk's totals. The reader probably needs <algorithm> for std::find_if, which is worth a look.

Edge cases: an empty final chunk should add nothing. The first control byte may sit right after a newline, or right at the start of a chunk that follows one ending in '\n'. Only the first control byte in the whole file sets the line, never the first in each chunk. controlBytes stays an int, as before.

Alongside this, the check command splits reading from checking so that it can end without freeing what it read once output is done. A test should feed a Latin-1 document large enough to cover several chunks, with the first 0x80–0x9F byte after a chunk boundary. It should assert that the count and the first line match what the per-byte loop gave. It should also confirm that the writer's firstHighControlByteLine and lineOfNextByte results are unchanged.